The X11 editor-view test only checks the surface of a few behaviours. Two things now have no coverage in a real window under Xvfb. The first is that choosing a parameter from the MIDI panel's learn menu (tag 391) makes that entry the menu's shown entry. The second is that typing a letter the preset-name rule refuses, such as "Ä", into the browser's name field (tag 361) leaves a visible sign and does not vanish silently. I would also like a screenshot of the open preset browser saved next to the existing editor screenshot, so a person can look at it.

The editor-view test under X takes a screenshot inline in OpensInsideTheHostsWindowAndDrawsTheEditor. It grabs the parent window with XGetImage, copies each pixel into a cairo RGB24 surface and counts colours up to 1000. It then writes editor-view-xvfb.png under TS_IMAGE_DIR, checks the image size and fails if the count is 50 or less. I now want a second screenshot, of the preset browser after BROWSE reopens it. Copying thirty lines of pixel handling into the step table would be a poor choice, so I am moving the code into a fixture helper, writeScreenshot. It takes the window, the width and height, and a file name, and it returns the colour count so the first test keeps its "looks blank" check.

Inside the helper I cannot use ASSERT_NE on the image, because that assertion only works in void functions. If XGetImage fails, the helper returns 0 instead. The first test then still fails at the greater-than-50 check, which is a good enough signal. The size checks and the PNG write status stay as EXPECTs inside the helper. The browser screenshot ignores the count. It exists for a person to look at, and that test's claims about the browser are made elsewhere.

For the learn menu, the unit tests now check that setParameter on 391 moves the CChoix current index and the sub-menu index, and that getShownEntry points at the chosen sub-entry. They also check that -1, NaN and 5000 leave the choice alone. Under X, I want the full path: open menu, pick a sub-entry with the mouse, then the plug-in echoes the parameter back. I am adding a step after the menu has been opened. It presses Escape to close the open menu, then calls choose(391, …) with the titles of top entry 1 and its sub-entry 2. The check step asserts that getShownEntry is non-null and carries the sub-entry's title. The following step, "Escape closes the menu…", expects a menu to be open. So the check reopens it with clickTag on 391, and the table keeps running in order.

For the refused letter, CEditTexte gains isShowingRefusal. Its unit test shows that the refusal stays up until the next key the field accepts, or until editing ends. Under X I click the name field 361 in the PresetBrowser pane to start editing. I then send onKeyDown directly with a VstKeyCode whose character is 0xc4, which is Latin-1 "Ä" as the window's keys deliver it. I send it directly rather than through key(), because producing that keysym through the fake X keyboard is less predictable. The check asserts that the field is still editing and showing the refusal. Then Escape ends editing, and isEditing turns false. That leaves the browser in its expected state for the next step, where the right CLOSE button (327) closes it.

Both new steps look up controls with findTaggedControl, and their checks dynamic_cast the result and assert that it is non-null; the refusal step's action only sends the key if the field is found. A layout change that drops a tag then fails the test cleanly instead of crashing. The file needs CChoix.h included for the cast.

The tests should pin down three things. The chosen learn parameter becomes the menu's shown entry in a real X session. A refused non-ASCII letter sets the refusal sign while editing continues. Escape ends the edit afterwards. Finally, both screenshots are written and match the editor's size.